While the installer checks for or downloads its own newer version, the window looks the same as during a normal install. Only the status lines and title hint that something different is happening. The header should show the update image for the whole self-update phase, so users can tell the installer is updating itself. It must go back to the normal header when no update is needed, and when a failed check returns the user to the welcome page. Tests should cover all three cases.

Today the main view interface has calls for the settings toggle, the short-of-space mark, the language list and similar things. It has nothing that tells the window a self-update is running. The progress page is reused in its two update modes, "Checking online..." and "Downloading Orvo Installer", with its own title and message link. The header does not change, though, so this phase looks like any other progress screen. I can give the view a boolean mode, SetSelfUpdateMode, so the real window can swap its header image. I would rather do that than infer the mode from the title text or the progress mode, because the real view needs an explicit signal and the test model can simply record it. PageModel stores the flag, exposes SelfUpdateMode() and starts it at false.

The controller then has to turn the mode on when the self-update check starts and keep it on through the download and unpacking. It has to turn it off on every path that leaves the update flow. Those paths include "no update needed", which goes on to the install requests, and the failed check where the user picks try again, which puts the welcome page back with the licence box unchecked. Where exactly those calls go still needs a look in the controller, and the cancel paths probably deserve the same check.

The tests should pin down three things. The mode is on when the offered update has been unpacked and the run is handed over. It is off once a "no update needed" result has reached the install API. It is off after a retried failed check has returned to kWelcome.